The emblem (crestmark) and water (aqualume) engines each do their own view-angle tilt of a row. The maths is the same, but the names differ: P/Q in one, e/d in the other. Each copy can drift or pick up a fix the other misses. Both engines should use one shared tilt transform, with the same output as today, including the emblem's cap on its slope scale. The cryptic global frequency field `D` in the render constants should also get a readable name.

At the moment, PerspectiveMap works everything out inline. It sets P = (y − 0.5)·tilt + 1 and Q = P/(tilt + 1). It sets R = Q·P and caps R at 1. It sets a = (y − 0.5)/Q + 0.5. For b it uses PerspectiveColumn, which is (x − 0.5)/P + 0.5. The water engine's MakeViewRow has the same stretch (e), depth (d) and row coordinate (aView), with tilt 1.8·V. I am moving both onto the shared tilt transform in the workbench's view_tilt header. Here the emblem's Perspective then reads the row's stretch, depth, slope scale, row coordinate and column from it. The R ≤ 1 cap stays on the emblem side, because the water engine does not apply it. I document that cap on the struct. PerspectiveColumn goes away, since the tilted row supplies the column. PerspectiveMap stays as a thin wrapper, so that callers taking (x, y, tilt) do not change. PrepareRow can tilt a row once and reuse it for every column, instead of building a full Perspective just to get a and P.

The render-constants field `D` becomes frequencyScale. Every reader and writer of it, probably ComputeRenderConstants and the relief code, needs the new name. Tests should check that, for several tilt and y values, PerspectiveMap gives the same P, Q, R, a and b as the old formulas. They should cover tilt 0, where everything is the identity, and a case where Q·P exceeds 1, so R clamps to exactly 1. They should also check that emblem row heights in PrepareRow stay unchanged.